Easing engine braking is meant to open the throttle only until the engine brakes by the unreduced share, and never to make the engine drive. When the engine-brake reduction is at or above full, the eased target is zero or even positive drive torque, and the throttle search can end up past the no-torque point. Eased braking should cap at zero torque and land the throttle on the point of no torque whenever a step overshoots.

Right now, when the engine is braking below its limit speed, `AnalyseLiveState` sets the target to `(1 - EngineBrakeReduction) * Torque` and steps `engine.Throttle` by `kLiveThrottleStep` until the torque reaches that target. If a step gives positive torque, it interpolates back to zero torque inside the loop, using the throttle from just before that step. The problem is that nothing stops the target itself from being positive. With a reduction above one, the search is aiming for drive torque. Recovery then depends on an early break inside the loop rather than on the target being sane. I'd rather state the rule in the target: clamp it with `std::min(0.0f, …)`, so the search never asks for positive torque.

With that clamp, the loop stops as soon as torque reaches a non-positive target. The only way to end above zero is a final step that jumps over the no-torque point. So the correction moves after the loop and runs once. For the braking end of the bracket I use the driver's `throttle`. The engine is known to brake there, since entry requires negative torque, and `engine.Throttle` probably starts from it. That avoids keeping a per-step temporary. `ThrottleAtZeroTorque` and `TorqueAtThrottle` are still used with `GetTorqueEnds`.

Tests should cover a reduction of exactly one and one above one, with a step large enough to overshoot. In both cases the final torque must be at most zero, and the throttle must lie between the driver's throttle and the last stepped value. Reductions below one should settle as before.